The track bar editor looks blurry on a high-DPI surface. Its content is drawn into an off-screen bitmap first and then copied onto the target. When the target has a device scale other than 1, the thumb and tick marks lose their crispness and come out soft next to the rest of the editor. We want the track bar to stay sharp on scaled surfaces. On ordinary surfaces at scale 1 it must look and behave exactly as it does now, transparent backgrounds included.

Right now TqvCustomTrackBarViewInfo::Paint resizes the member FBitmap to the content size and takes the handle of FBitmapCanvas. Into that buffer it either copies the background from ACanvas (when Transparent) or fills it with BackgroundColor. Then it runs DrawTrackBar on FBitmapCanvas and blits the result back to ContentOrigin on ACanvas. That member bitmap is not made to match the target, so on a target whose GetDeviceScale is not 1 the drawing does not happen at the target's resolution. That is probably why the thumb and ticks come out soft.

I want to keep the scale-1 path exactly as it is, since the cached bitmap works there and avoids making a GDI object on every paint. So Paint checks GetDeviceScale(target) and, at scale 1, sizes FBitmap and uses FBitmapCanvas just as before. Otherwise it builds a temporary buffer with CreateCompatibleBitmap against the target, selects it into a memory DC, and wraps that in a TCanvas and a TqvCanvas. I use the RAII helpers from platform/os/GdiScopes.h (TOwnedGdiObject, TMemoryDC) so the bitmap and DC are freed on every return. I could have made the member bitmap compatible with the target instead, but a bitmap compatible with one DC should not be reused across surfaces, and a local buffer keeps that concern inside one paint.

To avoid two copies of the fill, draw and blit sequence, I move it into a private PaintThroughBuffer(ACanvas, ABuffer), declared in the header. It takes the DC from ABuffer, so the transparent copy-in and the final BitBlt work on either buffer. A test should check that painting at scale 1 still produces the same pixels, transparent and opaque. The scaled path cannot easily be checked here and probably needs a manual look.